The test host in our editor tests behaves like JUCE, Ardour or Audacity in how it forwards edits and messages. It does not yet keep the host's own copy of the parameter values, the copy a DAW's generic editor shows and automates from. Because of that, tests cannot catch a plug-in whose editor changes the processor while the host's view goes stale, or drifts after a restore.

The host should keep that copy the way each kind of DAW does. Tests should also be able to check that the copy follows the controller and what the processor plays.

Today PluginInstance picks a HostKind and, in behaveAs, configures the component handler. For Ardour it drops edits of parameters that are neither kCanAutomate nor kIsReadOnly and echoes messages to the sender. For Resending it re-sends the last values. No host-side copy of parameter values exists. When a test acts as the host and sets a parameter, it calls setParamNormalized on the controller and adds the change to the input changes directly. Nothing records what the host believes the value is.

I want the handler to own that copy. It should start from values given at build time. For JUCE and Audacity that is every parameter read from the controller after the optional syncControllerFromComponent. For Ardour it is only the listed parameters at their defaults. The "listed by Ardour" test already lives inline in behaveAs, so I am pulling it into a static isListedByArdour and reusing it in both places rather than duplicating the flag check.

For the host setting a value, I add hostSets. It updates the copy, tells the controller and queues the change for the next block, and the test helper switches to it. restoreState needs host-specific re-reads. JUCE and Resending re-read once the controller has the component's state, and Resending also refreshes its resent values. Ardour refreshes its shadow after both states and queues each value that differs.

There is one edge case. The handler holds the controller pointer without owning it, so the destructor must call keepCopy(nullptr, {}, false) before teardown. The HostKind comments and the restoreState comment need updating to describe each copy.

Tests should check that after editor actions and restores every kept id equals the controller's value, leaving out the meter ids. They should also check that the copy of editor-only ids matches what the processor plays, and that Ardour keeps none of those ids.